When a measured antenna sweep is given alongside a design, the printed design drawing says nothing about it. The builder has to compare the measured SWR with the design separately. The drawing set should end with a page showing the measurement against the design, so the comparison travels with the plans.

Today layOutDesignDrawing tries candidate layouts, keeps the best by rank, and returns that best document's pages. Nothing in the document reflects a measured sweep. The command side now reads a measured sweep and works out a comparison for text output, so the drawing should carry the same evidence. I add one page at the end, built by a drawing function from a new measurement_panel header. It takes the design, the measured sweep, and the same paper and date as the rest of the set. I append it only after the best layout has been chosen, because it doesn't depend on layout choice. Feeding it into each candidate would only make the ranking do redundant work, and the ranking might even change.

The page is added only when options.measured is set. Without it, the output must stay exactly as it is now. The code dereferences best and assumes the loop always finds a layout, the same assumption the existing return makes. DrawingOptions needs an optional measured field, and the CLI has to fill it in. A test should check two things: a drawing with a sweep has exactly one more page, placed last, on the same paper; and a drawing without a sweep is unchanged.